Typing in the state-based trigger flow editor becomes sluggish as a flow grows to many states. Today every keystroke makes the state diagram beside the editor re-read every state's name and text, recompute every goto arrow, reset every item's label, and repaint the whole list, drawing every box and arc, even those scrolled out of sight. Most keys, such as a letter typed inside a state that has no goto, change nothing the diagram shows. The diagram should only do real work when what it shows has changed, and it should only paint what is visible. Pages with thousands of states should stay responsive.

On every refresh carrying SEDQ_UPDATE_NODE_VIEW, on_update does the same work. It disables updates on the list and rebuilds the items if the count is off or a rebuild is hinted. It collects all names and texts and runs sedq_state_transitions over all of them. It then resets every node's enabled flag and arcs, calls setText on every item, sets the current-state line edit, re-enables updates and unconditionally calls viewport()->update(). paintEvent then calls paint_item for every row, which draws the first-row fill, the current marker, the box and every outgoing arc regardless of where they sit. With thousands of states the per-key cost grows with the flow, even when the key changes nothing.

I plan to keep a cache in the widget: the last names and texts, a name index and the per-state transitions. I will split on_update into two steps. read_transitions reads names and texts. If a rebuild happened or the names differ, it rebuilds the index with sedq_state_index, resets the transitions, and re-parses every text. Otherwise it re-parses only texts that differ from the cached ones, using sedq_goto_targets. It reports a change when a rebuild happened, the names differ, or some state's targets actually differ. A name change forces re-parsing everything, because any text's gotos may resolve differently. I prefer this to always calling the whole-flow sedq_state_transitions, because typing usually touches one state. link_nodes then rewires the nodes from m_transitions and re-enables reachability from state one. It does this only when read_transitions reports a change, and it calls setText only when an item's text actually differs.

The current marker still has to be tracked on every refresh, because the current value can change without any text edit. Its change also counts as a change. The line edit gets setText only when its string differs. The final viewport update happens only when something changed. I will drop the setUpdatesEnabled pair. With no unconditional update, toggling updates back on could itself schedule a repaint, which is what I want to avoid.

For painting, paint_item takes the event's rect. The row fill, current-state frame and box are drawn only when the item's visual rect intersects it. Each arc is skipped unless its rect, grown by 8 pixels on each side to cover the arrowhead and pen, meets the painted area. Arcs from off-screen sources can still cross the visible area, so arc culling must use the arc's own bounds, not the source row. The pen setup stays outside the check so arcs keep their colour when the box is skipped.

One edge case is the first refresh after construction. The caches are empty, so names differ and the rebuild flag may be false. The names comparison still forces a full parse, so that works. When the count changes, rebuild_items runs and the rebuild flag forces relinking. A duplicate name maps to several states through the index, which should preserve what sedq_state_transitions did, though I need to check that the two functions agree. The header needs the new members, the QHash include, the SEDQ_STATE_INDEX alias and the new declarations. The .cpp needs QPaintEvent.

Tests should pin down several cases. Editing a goto target in one state updates exactly that state's arcs. Renaming a state re-resolves gotos in other states. Changing only the current state moves the highlight and repaints. A key that alters nothing visible triggers no viewport update. Painting a clipped region still draws arcs whose ends are both off-screen but which pass through it. The typing benchmark at 1,000 and 5,000 lines should show the cost no longer tracking the state count.